Offline frame capture opens the demo the same way as a normal run, so a window appears on the screen while frames are rendered and read back. Capture should run with a window that is never shown, while the interactive demo keeps opening a visible window exactly as it does today. The window code also reads the on/off settings (full screen, vsync, multisampling) as integers compared against 0 or 1. They should be treated as plain yes/no choices so that capture code can set them directly.

Today openWindow takes the settings plus a width and height, initialises GLFW and sets hints for a non-resizable 3.3 core-profile context. It requests 4 samples when multisampling is non-zero, goes full screen only when fullscreen equals exactly 1, and sets the swap interval from vsync being non-zero. Nothing controls whether the window is shown, so GLFW's default applies and the window always appears. For offline capture that is wrong: the window is only a carrier for the GL context, and showing it on the screen gets in the way.

I am adding a visibility parameter to openWindow and passing it to GLFW as the GLFW_VISIBLE hint before the window is created. In the declaration it defaults to true, so existing interactive callers keep their behaviour without edits. The capture path probably reaches this through startDemo with a hidden visibility value; I still need to check how startup turns that into the flag. Because DemoSettings' toggles are becoming bools, I am dropping the != 0 and == 1 comparisons in favour of testing the fields directly. The == 1 check is the one whose meaning actually changes, since any other non-zero value used to mean windowed. The multisampling branch still leaves GLFW's sample default untouched when the setting is off, and the guard against negative sizes stays as it is.

Callers that passed 0 or 1 need updating, for example the reachedDemoEnd tests. The old defaults test compared the toggles against integers and has to be dropped or rewritten. A test should pin down that the capture setup turns off fullscreen, vsync and looping and asks for a hidden window.